Published frames are stamped with the ROS time at which they happen to go out, so the gaps between stamps jitter with scheduling. A recorder that keeps one frame per period then drops frames that arrive a hair early. Frames due a period apart should carry stamps exactly that period apart, based on when each frame was due rather than when it was sent. This applies to stills too.

Right now RosOutputs::publish reads ros::Time::now() for every image and feeds it through stamps_.next. That only keeps stamps strictly increasing until the clock goes back. Any lateness in decoding or in waking up shows up in the stamp. Playback already knows when each frame is due, because the pacer's period start says so. The sink interface should therefore take the stamp as a parameter instead of reading a clock itself. send_frame, send_still and publish each gain a Clock::Time, and FrameStamps::next takes that due time in place of "now". Its existing rules stay: it restarts when the value goes back, and otherwise gives at least the previous stamp plus one.

The caller converts the due instant with Clock::stamp_of, so a steady instant becomes real time since 1970. On a simulator's clock the instant is already ROS time and passes through unchanged. A negative value cannot be turned into a ros::Time, so I clamp to zero before fromNSec. The FrameSink implementations, including the recording sink in the tests, must take the new argument, and the playback loop must pass the pacer's due time. Tests should check that successive stamps differ by exactly the period, that stills get a fresh stamp on every send, and that a clock going back resets the stamps.